The editor layout test checks each knob's value, minimum and maximum, but not what double-clicking a knob does. A knob that stops resetting to its parameter's default would go unnoticed. The test should also confirm that double-click resetting is on and lands on that default.

For every slider, the layout test already checks that the value matches the parameter at 0.3 normalised and that the slider's range matches the parameter's normalisable range. Double-click behaviour is not covered at all. The editor's knobs are being reworked, with sliders now buffered to images and the ENV knob opening at its maximum whatever FilterEnvAmount holds. That makes it a good moment to pin the reset behaviour down. The editor probably gets it from the parameter attachment rather than setting it itself, so the test should check the result and not any one call.

In the slider branch, I assert that isDoubleClickReturnEnabled is true and that getDoubleClickReturnValue equals the parameter's default. getDefaultValue is normalised, so I convert it with convertFrom0to1 before comparing. I compare with EXPECT_NEAR at 1e-4, as the value check beside it does, because the conversion goes through floats and skewed or stepped ranges may not round-trip exactly. Toggles and the other kinds are left as they are.